When the secrets file cannot be read, or holds a group that is not a group of secrets, the store keeps a copy aside and carries on. Those copies then sit beside the file forever. They keep whatever mode the file had, which may be wider than owner-only after a hand edit, and they may still hold secrets, including ones deleted since. The user is told once and never again. Kept copies should be readable only by their owner. The user should be told what to do with them and reminded at every start until when each is kept. A copy should be removed after a configurable number of days, set by `secrets.damaged.keepDays`. File errors shown to the user should also read as plain sentences.

Today `readEntriesForUpdate` calls `FileProblems::keepAside(path, true)` when parsing fails. It reports that the file was kept aside and that a new one was started. `fileStore` does the same when a kind's group is not an object. Both messages stop there. Nothing sets the copy's mode, and nothing ever looks at these copies again, so they pile up. Separately, `describe` returns the raw `TarveloError::message()` for our own errors, which is terse for a file problem.

First, each copy should become owner-only as soon as it is made, whatever mode it had. I'll write a small `narrowToOwner` that opens the path with `O_NOFOLLOW | O_NONBLOCK` so it never follows a link or blocks on a FIFO. It then uses `fstat` to confirm a regular file and calls `fchmod` to 0600 only when the mode differs. Working through the descriptor, not `chmod` on the path, keeps the check and the change on the same file. Both report messages get a shared advice sentence: enter the secrets again, then remove the copy, and it will be removed after N days under the named setting.

For retention I want a setting rather than a constant. It will default to 30 days and be bounded from 1 to 3650, exposed as a static key so the messages can quote its name and current value. The age comes from the UTC timestamp in the copy's name, not from mtime. The `narrowToOwner` `fchmod` does not change mtime, but any other touch would reset a clock based on it, and the name is what keepAside wrote.

Parsing the name has to be strict, because anything it accepts may be deleted. The entry must start with the file's own name followed by `.damaged-`. Then come eight digits, a dash and six digits. Any suffix must be a dash followed by digits, with the whole stamp at most 21 characters. I range-check month, day, hour, minute and second (allowing 60), then convert with `timegm`. `stoi` only ever sees digit runs, so it cannot throw there.

`reviewDamagedCopies(now)` scans the file's folder under `fileMutex()` so it cannot race a write. It skips anything that is not a regular file owned by the effective user, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It removes a copy with `unlinkat` once `now - kept >= keepSeconds`. A copy that is not yet due, or whose removal fails, is narrowed and listed as kept. After sorting, one report lists the kept copies with their "until" dates, and another lists the removed ones, with singular or plural wording. The start-up sweep in the other file will call this and merge in the returned paths, and the header documents the contract. `describe` will use the plain-sentence helper for file errors, falling back to `message()` when that yields nothing.

Tests should pin down several things:
- Name parsing accepts good stamps, with and without a `-n` suffix, and rejects bad months, short stamps, non-digit suffixes, other file names and over-long stamps.
- A copy exactly at the age limit is removed, and one a second younger is kept.
- A symlink or a directory with a matching name is left alone.
- A 0644 copy ends up 0600.
- The kept and removed messages name the paths, the dates and the setting.
- A damaged file on update produces a 0600 copy, and the report carries the advice sentence.